When the preferred fixed-width font is missing, the monospace areas of the window can still come out in a proportional font. The present fallback to "monospace" depends on which fonts are installed, and the check only looks at the family name, not at the font that actually gets drawn. Those areas should reliably get a fixed-pitch font whenever the system has one, so that columns line up, and start-up should not get slower.

Today preferredFont takes the requested family if QFontDatabase has it, and otherwise the platform's system font for the fallback role. For the fixed role it then asks QFontDatabase::isFixedPitch about the chosen family name, and if that says no it swaps the family to "monospace". That checks a name, not the font fontconfig matches in the end. A generic name like "monospace" can still resolve to a proportional face, depending on what is installed, and the offscreen platform even names a proportional font as its fixed one. So I want to judge the matched font with QFontInfo(font).fixedPitch(). The early return keeps the common case to one lookup, which matters because the comment already notes that fallback matching costs a sixth of start-up.

When the first choice is not fixed, I try the requested family, then the platform's fixed family, then "monospace". Each try sets the TypeWriter style hint and fixedPitch, which lets Qt steer the match toward monospaced faces. I return the first one QFontInfo confirms. If none is fixed, the original font is still returned and nothing breaks. The point size now goes on before the check, since the matched font can depend on it. A test should run on offscreen and assert that QFontInfo reports fixed pitch for the fixed role whenever any monospaced font is installed.